Opening an existing key file uses whatever schema it carries, and the constructor's comment promises only "cannot open sqlite". Files that could run code of their own should be refused with an error naming the file. Decoding a user-list answer should also be callable and testable directly, not only through a live request.

The constructor opens the SQLite file and calls harden_database. It then lets init_db keep any existing table unchanged, so a file carrying views, extra triggers or an odd Users table is used as it is. I want a schema check right after hardening, for non-empty keyfile only. It should close the handle before rethrowing so nothing leaks. The header comment should then say that the constructor may also throw a runtime_error naming the file. Tests should cover a file with a view, a trigger other than the two master triggers, and a Users table with wrong or extra columns. Each should throw with the path in the message, and a plain key file should still open.

The list_users_remote callback decodes the 177-byte records inline, so the decoding can only be reached through a live request. I want that decoding as a free function declared beside exception_from_reply, which throws on any length that is not a multiple of the record size. The callback would then turn the throw into set_exception. Tests should check that an empty reply gives no users, that a partial record throws, and that the uid, name, key and role fields round-trip.